The tests reach the mixer through a window accessor, `Mixer()`, and other tests reach window-level fields the same way. The mixer, setup and state are being gathered behind the form's `Core()`, so the window no longer offers those accessors directly. This program test has to reach the program runner and the alarm the same way, or it stops compiling.

Today this test reaches the program runner with `f.form.Mixer().Program()`. It hooks `OnHoldBegins` that way, and later asserts `Running()` and `Alarm()` through `f.form.Mixer()`. The other test files move to `f.form.Core().Mixer`, `Core().State` and `Core().Setup.Validate()`. That tells me the mixer now lives as a member of a core object, not behind an accessor on the form. So `f.form.Mixer()` probably no longer exists, and this file has to follow.

The fix is mechanical. I replace `f.form.Mixer()` with `f.form.Core().Mixer` in the watch's constructor and in the step-2 stop assertions. I leave `f.s.MixerState` as it is, and the form widgets too, such as `LabelProgram` and `ButtonProgramStart`, since they still hang off the form. There are no new assertions. The test still checks that step 3 never begins, the stop message, the state after the stop, and that an alarm is present exactly when the cause is "an alarm". I'll check that `Core()` returns a reference, so that `runner` binds to the live runner and not a copy. Otherwise the hold callbacks would never fire.